When a download cannot create or write its target file, the error it reports is 112 (ERROR_DISK_FULL) when the disk is full and 29 (ERROR_WRITE_FAULT) for every other case. A missing destination folder or a denied permission therefore looks like a generic write fault. Callers that map these codes to Windows semantics cannot tell the user what actually went wrong. Downloads should report ERROR_PATH_NOT_FOUND (3) for a missing folder and ERROR_ACCESS_DENIED (5) for permission or read-only failures. The documented contract should say so.

DownloadWide opens the file lazily inside the body sink. It translates errno at three points: a failed fopen, a short fwrite, and a failing fclose after Request. All three go through a local lambda, disk_error, which knows only ENOSPC and EDQUOT and returns kErrorWriteFault for everything else. Because fopen also reports ENOENT, ENOTDIR, EACCES, EPERM and EROFS, the common "folder doesn't exist" and "not allowed" cases collapse into 29. The mapping has no way to express them.

Widening the lambda in place is possible, but the mapping is now a small table of its own. I'd rather make it a file-level helper in the anonymous namespace, next to the other constants, and have all three sites call it. That keeps open, write and close consistent. I need to add kErrorAccessDenied = 5. kErrorPathNotFound already exists. ENOENT and ENOTDIR go to path-not-found. EACCES, EPERM and EROFS go to access-denied. ENOSPC and EDQUOT stay disk-full. Anything else still falls back to write fault. The file-too-large check happens before the open and never touches errno, so it keeps priority. The fclose path still only sets an error when none is recorded yet.

The header comment on DownloadWide has to list the new codes and say "made or written", because the open failure is now distinguished. For the test, I'll add a case to the existing table-driven download test: download into a path under a folder that doesn't exist, and expect http_code 200 and error_code 3. The test should also assert that no file appears at that path, since the open failed before anything was written. The read-back check that the other cases use should be skipped for this case.